The report shows how many rounds were stored and how many went undecoded, but it says nothing of the run's own cycle counts: how many cycles started, completed and were lost. Without those, a gap in the rounds cannot be told apart from a fault on the line. The report should carry these counts per run. It should also show how many runs did not record them, rather than putting in a made-up zero.

Today the discharge report's watch section is built only from stored records. The end-to-end test checks that the load-step rounds plus the undecoded rounds match the stored count, and that late_polls stays null because it is not kept. There is no figure for what the run itself counted, so a missing round can't be traced to a lost cycle. The per-device run counts have to be saved by the store writer. A later save should replace an earlier one, because the counts grow while the run goes on. The summary then sums them and exposes a "cycles" object under "watch", holding started, completed and lost, plus how many runs were counted or not recorded.

The test for a real run should pin down the relations that hold on a fault-free line. One run is counted and none is unrecorded. Completed equals the stored rounds. Started is at least the stored count. Lost is at most 1, since a stop can cut the final cycle. Exact started and lost values belong in the summary test, where the counts are written by hand.